Project persistence tests rely on a message-capturing helper that lives inside the persistence test support header. The header therefore mixes a test module with a general-purpose message sink that has nothing to do with persistence. Each fuzz harness also defines its own copy of a sink that silences messages. Tests outside persistence cannot easily reuse the capture helper, and the duplicated sinks can drift apart. I want one shared way for tests to capture user-facing messages and one shared way for fuzzers to silence them. Test behaviour and expectations must not change.

Today the persistence test support header declares two things next to the CTestModule fixture: a `Shown` record and a `CaptureMessages` class that installs itself with `SetMessageSink` in its constructor and restores the previous sink in its destructor. Each call to `Show` appends kind, title and text to a `shown` vector and returns a configurable `answer`. That header pulls in "platform/Messages.h" only for this purpose. Its own top comment even describes it as two unrelated things. Separately, each of the two fuzz entry points defines an anonymous `Quiet` sink, keeps it as a static and installs it at the top of `LLVMFuzzerTestOneInput`.

What is wrong is placement and duplication. Message capture is a general test concern. Any test that exercises code which calls the message layer would want it, and right now it has to include persistence fixtures to get it. The fuzz copies are identical boilerplate. I plan to move capture into a shared test-support header, "tests/support/MessageCapture.h", which sits beside the existing "tests/support/Stubs.h", and to give fuzzers a single `qr::fuzz::SilenceMessages()` in "fuzz/FuzzSupport.h". I could leave `CaptureMessages` where it is and just include that header from elsewhere, but that keeps the coupling I want to remove. I could also add a type alias under the old name, but keeping two names for one thing invites confusion. It is cleaner to strip the sink out of the persistence header, drop its Messages include and fix the comment.

In this project test file I swap `CaptureMessages msgs` for `MessageCapture msgs` and read `msgs.messages` where the tests used to read `msgs.shown`. Each element still carries `kind`, `title` and `text`, because the save-failure test checks `MsgKind::Error`, the "Save error" title and the file-path texts. The new helper has to keep those field names and the same RAII install-and-restore behaviour. That matters because the load-error test creates the capture in a nested block, twice in sequence. If the previous sink were not restored, the second scope would leak messages or point at a dead object. None of these tests sets `answer`, but the shared helper probably still needs a configurable return value for tests elsewhere that answer questions. That is worth checking when I write it.

The expected strings do not change. These include "Main: error reading block 'Broken' size1000", "Main: error reading ctype 'CTest' size9", the two "Can't read this file. Found ..." texts, and the three "Error saving file" messages with their counts of 1, 2 and 3. Order matters too: the module-file test expects the wrong-type message at index 0 and the missing-type-key message at index 1, so the new helper must append in call order, just as the old one did.

For the fuzzers, `SilenceMessages` should behave exactly like the old static `Quiet`. It installs a sink whose `Show` returns false and that lives for the whole process, so calling it on every input stays cheap and idempotent. It returns false for the same reason the old sink did, so that confirm-style prompts still take the "no" path under fuzzing.

Beyond these files, I need to find every other user of `CaptureMessages` or `Shown`, probably in other persistence tests, and move them over. I also need to register the new header and any source file with the build for both the test and fuzz targets. The existing tests are the check. They should pass unchanged after the rename, which pins down that the captured fields, their order and the restoring of the previous sink all behave as before.